Several test files in the suite each carry their own copy of the same scaffolding: a temporary-directory helper built on mkdtemp with cleanup in a destructor or TearDown, and small read-file and write-file helpers. The copies have drifted. They use different name patterns, one hard-codes /tmp, and some check for mkdtemp failure while others do not. The C-interface tests also write settings files with bare ofstream. I want one shared set of test helpers that every test uses, so that scratch directories and file I/O behave the same in every suite and a fix only has to be made once.

Today the C-interface test file defines its own TempDir class. Its constructor calls mkdtemp on an "ffi-test-XXXXXX" pattern under the system temp path and stores the result without checking it. The destructor calls remove_all, and a file(name) accessor joins a name onto the directory. The class also has a settings_with_user_lexicon method that writes a settings.json pointing at user.sqlite in the same folder. Next to it is a read_file that slurps a file in binary mode. The atomic-file, user-lexicon, session and settings tests each have their own version of the same pieces. Only some of them assert that mkdtemp succeeded, and the settings fixture uses "/tmp/settings_test_XXXXXX" directly.

I'm moving these into one shared test-support header in the ime_core::testing namespace. It holds a ScratchDir type with path() and file(name), plus read_file and write_file. Each test file then pulls the helpers in, either with using-declarations or by qualifying them with testing::. I prefer this to keeping the per-file copies in sync: the duplication is the real problem, and one RAII type gives every suite the same creation and cleanup. The settings-with-user-lexicon helper is specific to the C-interface tests, so it stays here as a free function that takes a const ScratchDir&. It builds the JSON with write_file and returns dir.file("settings.json"). The inline bad.json write in SettingsPathsAndUserLexicon switches to write_file as well, so this file no longer needs <fstream> at all.

The fixtures that change the working directory need care about initialisation order. AtomicFileTest and UserLexiconTest now hold a ScratchDir member and initialise dir_ from scratch_.path() with a default member initialiser. That only works if scratch_ is declared before dir_, because members are constructed in declaration order. In the user-lexicon fixture, scratch_ therefore has to appear above dir_ even though the helper methods sit between them. TearDown still restores the previous working directory. It runs before the members are destroyed, so the scratch directory is removed only after the process has left it, which matters on platforms that won't delete the current directory. In the settings fixture, dir_ becomes the string form of the scratch path, and its write helper stays as it is.

The ScratchDir itself should fail loudly if mkdtemp returns null instead of storing a null path, and its cleanup should ignore errors rather than throw from a destructor. I still need to check that the header does this and that file() accepts both string and char* names, since the session tests pass literals.

The tests keep the same assertions. What they should pin down is unchanged: a missing settings file gives defaults, an unopenable user lexicon path makes ime_engine_new return null, and a valid user lexicon settings file produces a working engine and session. Running the whole suite should confirm that the shared helpers behave like the copies they replace.